The main dialog's style and the picture control's style are written as raw flag expressions and hex literals in several places: the dialog builder and the style, template and graphic-control tests. The tests could drift from what the viewer actually uses. Give each style one shared definition that the builder and the tests both rely on, so they always check the real values.

Right now MainDialogBuild passes WS_MINIMIZEBOX and WS_CHILD | WS_VISIBLE | SS_NOTIFY inline, with a local static_assert tying them to 0x20000 and 0x50000100. The tests repeat those numbers as literals, for example DialogFinalStyle(0x20000, ...) and ControlAddGraphic(..., 0x50000100, ...). The graphic tests also use their own GraphicId instead of IDC_GRAPHIC. Nothing links these copies, so a change to the builder's style would leave the tests checking a style the viewer no longer uses.

I'll put two named constants, MainDialogStyle and GraphicControlStyle, next to IDC_GRAPHIC in the header. The comments explaining each flag move there too. The static_assert moves into the header so the numeric values stay pinned at compile time. The builder and the tests then refer to the names. The expected final styles, 0x00020054 and 0x5000010D, stay as literals on purpose: those are what the tests verify, and deriving them from the constants would make the checks circular. Every test file that includes the header needs to switch to these names.